A chat bubble can only be drawn as one whole shape by a single item. Long messages are now being split into several rows stacked one above another, and each row needs to draw just its slice of the bubble. The top row gets the rounded top corners, the middle rows get the plain sides, and the bottom row gets the bottom corners and the tail. Stacked together, the slices should read as one seamless bubble.

Today BubblePainter knows only isUser. In updatePaintNode it nine-slices the template when the item is at least kTemplateBody wide and tall. Otherwise it renders a fresh texture at the exact size. The row bands always run from -o to the corner, then to height minus the corner, then to height plus o. That suits a whole bubble. But a row that is only part of a bubble would draw its own rounded top and bottom, and a short row would take the exact-size path, which would not line up with its neighbours. So I'm adding a QString part property that defaults to "whole" and accepts "top", "middle" or "bottom". It is a string because the feed model probably hands the delegate these same names per row.

Any value other than those three names falls back to whole. A part always uses the nine-slice path, even when short, so its column edges match the rows above and below. When a part drops its top or bottom, that edge of the middle band runs to 0 or to the height instead of stopping at the corner, and the dropped row's images get an empty rect. Changing part must call update(). In a test I'd stack top, middle and bottom items and check that no corner or tail appears except at the ends. I'd also check that an unknown part still draws a whole bubble.